The vertical scroll offset is stored on the document, so any code that wants to draw or measure the whole document from the top has to save it, zero it, draw, and put it back. That is fragile, and printing must not disturb the view. The offset should belong to the viewer, and the document should draw the same way whatever the view is scrolled to.

Today the scroll position is a public field on the document, `Document.YOff`, with a `SetYOff` setter. The scroll bar, `ScrollTo`, `Find`, auto-scroll and position restoring all write to it. The hit-drawing test helper shows the problem plainly: to draw from the top it stashes the offset, sets it to 0, calls `Draw`, and restores it. Printing probably does the same juggling, and the printing test already checks that the offset survives a print. I want the viewer to own the offset. `Document.Draw` should then take a paint context that carries the offset for that one draw, and a default context would mean drawing from the top. That is better than keeping the field and wrapping the save and restore in a guard, because drawing then never changes document state at all.

Every test that reads `Viewer->Document.YOff` has to move to an accessor on the viewer. In this file that covers the `Find` check that the hit lies within the window and the auto-scroll check that the offset equals the scroll bar value times 16. The tests in the other viewer files change the same way. The existing assertions should still hold unchanged: `ScrollTo` clamps below at 0 and keeps exact offsets, scroll-bar moves give whole 16-pixel steps, the position word round-trips, and the offset is unchanged after printing.